Immediate-mode vertex submission is slower than it needs to be. Every float written by GXPosition3f32, GXPosition2f32, GXNormal3f32 and GXTexCoord2f32 goes into the primitive buffer through its own small append, and every call also pays for an out-of-line trip into the recorder, even when recording is off. Meshes send these calls once per vertex, so the overhead adds up. The bytes written and the recorded text must stay exactly the same; only the per-call cost should fall.

Right now putBeFloat copies one float's bits, splits them into four bytes with shifts, and calls put for 4 bytes. A three-component position therefore means three separate appends, each probably doing its own capacity check. Before any of that, each entry point calls record, which is an out-of-line variadic function. It returns early when recording() is false, but the call still happens, the floats are promoted to double for the varargs, and recording() is another out-of-line call that reads a thread-local and an atomic.

I'll replace the per-float helper with putBeFloats, which takes an array and a count. It reserves all 4*count bytes at once through a new extend on the host array. extend grows to whichever is larger, the needed size or double the capacity, and returns uninitialised room that I fill by byte-swapping each float's bits. I also need record to be cheap when recording is off. I'll make recording() inline, which means exposing gRecordingOn and tNestedCalls in the header. I'll turn record into an always-inline template that checks recording() and only then forwards to recordFormatted. recordFormatted keeps its own check, so callers that reach it directly behave as before. GXHostSetRecording has to store to the renamed atomic.

One edge case is the byte swap. __builtin_bswap32 produces big-endian output only on a little-endian host, while the old shift code worked on any host. I should confirm that every supported host is little-endian. A test should pin the exact bytes: 1.0f must come out as 3F 80 00 00, and several calls in a row must append in order. It should also push enough vertices to cross a growth boundary, and check that the recorded text is unchanged when recording is on and empty when it is off.